A viewer who joins a live stream mid-way gets nothing until the next chunk arrives, and that chunk rarely begins at a key frame, so playback starts late or broken. A joining client should instead first get the kept bytes from the last start point (key frame), then every later chunk, with no gap and no duplicate. When that burst is off, too large, or over the queue bound, it should start at the next chunk. Each client's send queue should also stay small while the client keeps up.

Today LiveClient keeps a std::deque of SharedChunk. Push appends a whole chunk unless the queue would then hold more than max_bytes, and Pop hands back the oldest one. There is no way to queue only part of a chunk. A start point can fall inside a kept chunk, and I don't want to copy bytes to cut it. So each queued entry needs an offset: Push takes one, defaulting to 0 so current callers don't change, and Pop can report it through an optional out-parameter. queued_bytes_ and the max_bytes check must count only the bytes from the offset on, or a burst will be over-counted against the bound. The writer probably needs to start writing at that offset, which still needs checking.

I'm also replacing the deque with a ring in a vector (head_, count_). A deque can hold a block of storage even for a client with almost nothing queued. The ring starts with no storage and doubles only when full, so a client that keeps up needs room for just a few chunks. Capacity() exposes this so a test can check it. The tricky parts are growth while the ring has wrapped (entries must be copied in order from head_), and clearing each popped slot so the shared chunk is released right away and not held until the slot is reused. The <deque> include goes. Tests should cover a Push/Pop round trip that keeps the offset, FIFO order across wrap and growth, byte accounting with an offset, and a small capacity under steady one-in, one-out use.